FormWindow hands out its window table through an accessor called Spec(), and its constructor and member use the word "spec" as well. Elsewhere the same table is called a layout, as in MainWindowLayout(). The window's table should be named consistently with that, so readers and callers see one term.

Right now FormWindow takes a const WindowSpec& named spec, keeps it in spec_, and exposes it through Spec(). The constructor reads caption, font, colours, controls and geometry from it. Build uses spec_.font as the window font fallback, and FitOuterSize resizes from spec_.width and spec_.height. The name clashes with how the tables are spoken of elsewhere, for example MainWindowLayout(), and with the ControlSpec local in SetStatusText. So I'm renaming the parameter, the member and the accessor to layout, layout_ and Layout(), keeping the WindowSpec type as it is. Renaming the type would touch far more code than this naming fix needs.

Every reader of Spec() has to follow, including the key wiring in QtToolkit::Connect and the test helper ExpectMatchesTable. In SetStatusText, a local ControlSpec called spec is probably better named laidOut so "spec" stops meaning two things. Behaviour should not change, so the existing table-matching tests are the check: they should pass unchanged apart from calling Layout().